The portal client tests get the client they run on from several places, and those places pick different time limits. The fixture's default client uses the short test limits. One test builds its own roomy client with literal durations. The closing-service helper hard-codes its own roomy limits. So most cases can fail on a loaded machine for being slow rather than for what the service did, and the roomy values live in more than one place. Every case that is not about time limits should run with limits a slow machine never reaches. Only the time-limit cases should use short limits.

Today `makeClient` in the fixture returns `makeTestClient(service_)` when the CA is trusted. When it is not, it builds a `PortalClient` with `shortTestLimits()`. Most tests go through `makeClient`, so they run on whatever limits `makeTestClient` uses by default. That default is probably short as well, since `ReplyChecksInTheirOrder` treats `makeClient()` as its "timed" client. That test knows about the problem: it builds a separate `roomy` client with `PortalClient::Limits{10s, 15s}` for every non-timing case. `ClosingService::client()` repeats the same literal `{10s, 15s}`, with a comment that explains why. The default path for the rest of the suite gets no such care.

The root cause is that "short limits" is the default and "roomy" is the exception, which is the wrong way round. Only the time-limit cases want short limits. Every other test is about how the client handles a reply or a closed connection, and a timeout there would be a spurious failure on a slow or busy machine. I want one place that names the roomy limits, a static `roomyLimits()` on the fixture returning 10 and 15 seconds. `makeClient` then uses it on both branches, so the untrusted-CA client stops getting short limits too.

An alternative the code suggests is to change `makeTestClient`'s default limits to roomy ones. That helper lives elsewhere and may have other callers that rely on its current default, so I would rather pass limits explicitly from here. Another option is to keep `ClosingService::client()` parameterless with its own literal. I will have it take a `PortalClient::Limits` instead. Then it carries no hidden timing policy, callers pass `roomyLimits()`, and the "why roomy" comment moves to the call site, where the intent is to let the call end only because the connection closed. Since `ClosingService` is a separate class, `roomyLimits()` has to be reachable from the test body, which it is as a static on the fixture.

In `ReplyChecksInTheirOrder` the roles swap. `roomy` becomes `makeClient()`, and `timed` becomes an explicit `makeTestClient(service_, shortTestLimits())`, so the short-limit client is the one spelled out. The comment there gets shorter, because the general rationale now sits on `roomyLimits()`. Anything else that relies on `makeClient()` having short limits has to move to an explicit short-limit client, and I still need to look for such tests. The `10s` literals go away from these spots, and whether the `chrono_literals` using is still needed elsewhere in the file needs a check.

What the tests should pin down does not change in substance. In the time-limit cases, only the short-limit client times out. Every other case, including both closing-connection scenarios, fails with `PortalFailure::transport()` or succeeds because of the service's behaviour. The request lines the closing service records stay what they are, one per call and no retry. Those expectations should hold regardless of machine load.